The report code and its tests are formatted inconsistently. Some statements run past the project's line width, others are wrapped far earlier than they need to be, and trailing comments on neighbouring declarations no longer line up. In one test file the libical include sits apart from gtest instead of in the same sorted group. Every later edit risks picking up unrelated whitespace churn, and a formatting check would flag these files. I want these sources to match what the project's formatter produces, with no change in behaviour, strings or test expectations.

The test file for the reports is wrapped inconsistently, at different widths. Some lines are much too long. Examples are the `cases` table in `SizeRule`, the `std::pair` loop in `MarkersOneDayFurtherInLeapYears`, and the two-declarator `ChartPoint top ..., left ...` line in `OrientationsMatchCompass`. Other lines are broken much earlier than needed. Examples are the `report` helper's parameter list, the `EXPECT_EQ(r.text, golden(...))` in `StatisticsGoldenEnglish`, and the `corrected.hour/zone/step` comparison in `InputsAreClamped`. The sibling sources have the same mixed style: a `strprintf` call wrapped earlier than needed, concatenated string literals indented oddly, misaligned trailing comments on constants and struct fields, and an include block in the iCalendar test that keeps libical in its own group.

The problem is formatting, not any logic. So I run the formatter over all the affected files and take its output as it is, rather than fixing lines one by one. Hand-tuning would just bring the drift back. Formatting everything with one tool also means the next person's edits only touch the lines they mean to touch.

A few of the results look unusual, but they are what the formatter does, and I accept them.
- The designated initializer for `ChartPositionInputs` does not fit on one line. It becomes one field per line, so the comma layout changes.
- Streamed diagnostics such as `<< year` move to their own continuation line when the `EXPECT_EQ` already fills the width.
- Long `EXPECT_EQ` calls break after the first argument, with the expected value aligned under it.
- The German and English notice texts in `statisticsmode` keep their pieces as adjacent literals. They only gain a break after the opening parenthesis. No literal is split or re-joined in a way that changes its content.

I check that the string contents are byte-for-byte the same. That covers "1. Jän.|1. März|1. Jän." and the "Großes Maximum: ... |Größe Ausgabefeld: 900 x 500   " expectation, which has trailing spaces that must survive. The umlauts can make the formatter count columns differently from bytes, but only the wrapping changes, never the text.

The include reordering in the iCalendar test merges `<libical/ical.h>` into the same block as `<gtest/gtest.h>`, sorted alphabetically. That is only safe if neither header relies on being included first. The two look independent, but I confirm it with a build rather than assume it. The trailing-comment realignment in the chart header and in the equation-of-time constants changes only whitespace before `//`.

No test needs to change its meaning. Every expectation, golden file and helper stays the same, so the existing suite should pass unchanged after reformatting. That is the real check that nothing semantic moved. Beyond that, I should run the formatter in check mode over the touched files and confirm it reports nothing further. I also need to look at whether other sources in the project carry the same drift, so this is done in one pass rather than piecemeal.